The command flow's user-facing strings, such as the "開く" file dialog title and the per-command confirmation text, caption and dialog filter, are hard-coded Japanese literals, so translators can't localize them. They should go through Qt's translation system like the rest of the maintenance UI. The current Japanese behaviour must stay exactly as it is, while other locales get translated text.

Right now CommandFlow::chooseFile passes a QStringLiteral "開く" as the open-dialog title. It also reads info.dialogFilter, and confirm() reads info.text and info.caption, as stored QString members of CommandInfo. Literals and static strings built at startup can't pick up a translator installed later. So I give this file an anonymous-namespace Tr struct with Q_DECLARE_TR_FUNCTIONS(CommandFlow) and route the title through Tr::tr. That keeps the lupdate context stable even though CommandFlow itself is not a QObject. The sibling flows, EditFlow, SettingsForm and the phone book template, get the same pattern.

The CommandInfo strings have to be translated lazily, so I call them as functions: info.text(), info.caption() and info.dialogFilter(). The CommandInfo declaration and the table that fills it will need the matching change, and I still need to check every other place that reads those fields. The second confirmation in confirm() gets the same caption() call. The widthCode, icon and button flags stay as they are. A test should check that, with no translator loaded, the dialog title, filter, text and caption match the old Japanese strings exactly, and that answering No to either question still returns false.